A line full of "%(" that reaches a trigger whose action expands the current line makes call expansion very slow. Nested calls can copy the text again and again. Expansion should stay fast on such input and leave oversized or unknown calls as plain text.

Right now ExpandFunctionCall takes the whole text plus the index of a '%' and rewrites the call in place. ExpandFunctions walks the calls right-most first. Every call is found by position in a string that keeps changing, and each call can hand its whole argument text back. With deeply nested or repeated "%(" the text probably gets rescanned and copied once per call. That is quadratic on a hostile line. CallFunction also matches names one by one with StartsWith. I'll change ExpandFunctionCall to work on a tail of already-expanded text, declared forward as TCallTail, under per-pass limits declared as TCallLimits. It returns false when there is no call, when the name is unknown, or when the call doesn't fit, and in those cases the '%' stays as text. When a call doesn't fit, limits.Cut is set.

The budget values belong in the .cpp: MaxCallText caps a single call, and CallTextBudget caps the call text handed to functions in one pass. Name lookup there goes through a table, and the parsing uses a name-length bound of MaxFunctionName. I'll also move brace grouping in GetWord onto the shared GroupEnd so escaped braces behave the way the splitter treats them. Tests should pin down that an unknown name or an oversized call stays verbatim, that the Cut flag is set when limits are hit, and that right-most-first results on normal scripts are unchanged. The benchmark gains a hostile "%(" line so the timing can be measured.